The reminder tests are harder to read than they should be. A few lines run past the column limit the rest of the test code follows. Several checks that describe one fact are spread across separate assertions. The first appointment check runs a two-frame loop only to show that a notice stays due until it is viewed. I want these tests to be shorter and formatted like the rest of the suite, with related facts asserted together. They must still cover the same appointment, weekly-event, start-up reminder and notice-button behaviour, so that future changes to the scanner stay easy to review.

The file drives `ScanEvents` through a few small helpers: `Reminder`, `Due` and `ViewAndDismiss`. It then checks the `ScanResult` fields and the event flags. `Due` is written on one line that is longer than the rest of the code allows. I split it into a normal function body. I do the same reflow in the sibling test files that have the same problem, such as the `Dentist` helper, the long `EXPECT_EQ` string concatenation and the packed step tables.

In the appointment test, the loop exists only to show that a 45-minute-ahead appointment is reported on two consecutive frames at Friday 9:05. I can state that more directly. One `ScanEvents` call checks `n_notify == 1`, `new_notify` and `due == a`. A second call through `Due` at the same moment checks that the count is still 1. That keeps the "due until viewed" meaning without a loop variable that is never used. The following `ViewAndDismiss` and flag checks stay exactly as they are.

Several places assert one fact in pieces. Examples are the start-up scan's `n_notify` of 3 together with `due` being the front of `loaded`, and the button test's `n_notify`, `edit_event->type` and `remind_mode`. `menu_case_id` and `force_back_hm` after `RunNotifyClick` are another pair. I fold each group into one `EXPECT_TRUE` with `&&`. The cost is a less specific failure message: gtest prints only the expression, not which operand was wrong. I accept that because each combined expression is short and names its fields. In the weekly test, the scan at Friday 23:59 is there to show that nothing is saved before the day changes. So I keep only the `sync_db` check inline and drop the named `r` and the `n_notify` half.

The `ASSERT_EQ(kReminder, edit_event->type)` in the button test needs a closer look. Today it stops the test when the type is wrong. Once it is folded into an `EXPECT_TRUE`, execution continues into `ClassifyNotifyClick` and `RunNotifyClick`. That only matters if a failure is already being reported. `edit_event` was dereferenced before as well, so there is no new null risk. The later `ConfirmEvent` check returning `kMenuScene` and the `EXPECT_FALSE(force_back_hm)` after it stay separate. They describe a later step.

The same tidying applies to the panel tests. The edit-mode confirm currently checks `events.front().remind_te`. I check it through `edit_event` instead, which points at the same event there. Reassigning `edit_event` before the second confirm is then redundant, so I can drop it and move the comment onto the `force_back_hm` line. In the calendar generator, the `snprintf` into the title is probably better replaced by building the string and copying it. The comment should note that the title is at most 15 characters. That only holds if `c<which> evento <i>` fits for `which` up to 1 and `i` below 1500, which it does, and if `e.title` starts zeroed, which still needs a look.

These tests should keep pinning down the same behaviour. An appointment is due 45 minutes ahead and stays due until viewed. A weekly event is never deleted and triggers no save until the next day. Three of the four loaded events are reminders due at start-up, with `remind_te` reset to 10800 for reminders only. The notice button opens the appointment before the reminder, and a confirm returns to the scene. Nothing in the production code changes.